Writing a file under a fresh name currently links the staged bytes to the new name and leaves the staging name for the caller to remove. Until that happens, or if the program dies first, the same file sits under two names. The file should move to the first free name in one step, so exactly one name remains, and that name change should reach the disk.

Today `takeName` tries `::link` first and stops on `EEXIST`. Only when hard links are missing (`EPERM`, `EOPNOTSUPP`, `ENOSYS`) does it fall back to `renameat2` with `RENAME_NOREPLACE`. `nameFreely` therefore usually leaves `from` as a second name that callers must remove. `writeNewFile` leaves that to the staged file, and `reveal` in the in-place writer calls `QFile::remove` afterwards. A kill in between leaves a duplicate behind. I'll reverse the order: `renameat2` with no replace comes first, since it changes the name in one step and fails with `EEXIST` when the name is taken. Only on `EINVAL` or `ENOSYS` does it fall back to link then unlink. If the unlink fails, I remove the new name again and restore `errno`, so one name survives. Link errors `EPERM` and `ENOSYS` become `EOPNOTSUPP`.

Renaming to `moveFreely` makes the new contract visible at every caller, and the in-place writer's use needs revisiting. After a successful move, `writeNewFile` must tell the staged file it has moved away and sync the folder. A folder the user may write but not read cannot be opened for fsync. `syncFolder` therefore takes an open descriptor and falls back to `syncfs` on `EACCES` or `EINVAL`. Tests should pin down that a taken name moves on to the next number and that no staging name lingers.